The end-to-end setup for running tests against the virtual sensor lives only inside the parameter-transfer test. That covers starting one sensor per suite, opening the link over TCP or the pseudo-terminal, and reading back the requests the sensor logged. Other end-to-end suites, such as the colour and table ones now being touched, need the same setup. It should be shared once so those suites don't copy it.

Today the ParaTransfer fixture does all of this itself. It creates a static SimProcess in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp either sets ConnectionKind 1 with ServerName 127.0.0.1 and the sensor's tcpPort before calling InitTCP_IP, or sets ConnectionKind 0 with ComPort from comNumber and BaudIndex 4 before calling InitRS232. A local Requests helper parses the "log" command output with sscanf into order, argument and length, keeping only lines where all four fields match. None of this is specific to parameter transfer, so I want it next to SimProcess in the sim helper. The parsing, the operator<< for readable gtest failures, the Link enum, the connect step and a SimSuite base are all reusable. I'll also add a LinkName printer so parameterized instances get the names Tcp and Pty.

I'm keeping the connect step as a free function taking the sensor and the link rather than burying it in SimSuite::SetUp. Suites still do their own preparation before connecting (fault clear, plausibility on, panel contents), and this lets each one choose the order. The static sensor_ pointer needs its one definition in the helper source now. The transfer test keeps its Logged name as an alias and calls the shared function. Its existing expectations, for example {1,0,52},{1,2,512} after a header CRC fault, should still pass unchanged on both links.